Sprites drawn with a texture whose every texel is the same colour, such as a half-transparent shade stretched across the screen, still make the renderer read that texture. For white vertices, the colour could go straight into the vertices and the draw could skip the texture read. The pixels must stay exactly the same, and the draw should cost less.

Today cTexture only records that a texture is uniform, through `uniform`, which the context-creation code sets from IsUniform. That is enough to pick nearest sampling, but not enough to draw without the texture, because the flush doesn't know the colour itself. I'm adding an optional ARGB colour beside the flag. The texture code fills it from the first texel of level 0 when the texture is uniform. It stays empty for formats whose channels aren't a byte each, so the shortcut refuses what it can't express exactly. An optional is better than a magic value, because every 32-bit colour is a possible colour.

The sprite flush then copies runs with all-white vertices to the free end of the vertex array, with the colour in the vertices. It skips this when there is no room. It only applies when the colour mode multiplies texel by vertex, since a tint breaks it. Tests should compare the pixels with and without the shortcut across blend modes, alpha tests and tints, and should cover coloured vertices.